The reliability tests still pace themselves with fixed sleeps: 3 s after a dead listing, 12 s of storm, 5 s to watch for looping folders, and 2 s of healthy reads at the end. On a slow or loaded machine these are too short and the checks fail spuriously. On a fast one they waste time. Each such wait should instead last until the thing it is waiting for has actually happened, with a generous upper limit and a clear message when that limit is hit. The suite should be faster when things are quick and stable when they are slow.

Today the file has two kinds of waiting. The first is hand-rolled polling loops: `attach` checks the source every 50 ms until it is "prepared" or "partial" with no `dirs_pending`, and `waitGoal` checks the goal every 100 ms. The second is bare sleeps that stand in for "enough time has passed". I want to route every wait through the shared `waitUntil` helper, which takes a description, a predicate and a limit. The polling loops keep their meaning. `attach` still keeps the last source record it read. `waitGoal` still returns the record that satisfied the predicate, or nothing at the limit, with the record captured inside the predicate. Probably the description also makes timeouts easier to read in the output.

The bare sleeps are the real problem, because each one hides a question that can be asked directly. In `stormCase`, after the dead listing, the code sleeps 3 s and then expects exactly three listing tries. The fact I rely on is that preparation moves on to the next source. So I attach the second source first and count afterwards: if a fourth try were coming, it would have come before that source settled. The `oversizedCase` check gets the same treatment. Rather than watching `loopCalls` for 5 s, I serve a tiny `/later/m.json` manifest from the same origin, attach it, and require it to end "prepared". A looping folder still in the queue would have been listed before it, so an unchanged `loopCalls` then means something.

The 12 s storm is the subtle part. The check is that each member tries once and then at most once per pause, bounded by 3 × (1 + stormFor / kSourceRetry + 1). A fixed window says nothing about whether the members actually got to retry. I count storm answers per small file in `smallTries`, taking the index from the digit at `r.target[2]` of "/sN.bin" paths. I snapshot those counts before `download` and wait, up to 30 s, until every member has at least two more: one try, a pause, and another try. I then measure `stormFor` as the real elapsed time in milliseconds and compute the bound from that. This keeps the bound honest whether the wait took 4 s or 25 s. The message now reports milliseconds, since the duration is no longer whole seconds. The counter has to sit inside the `storm` branch, so only answers given during the storm count. `smallTries` is an array of atomics because the origin callback runs on another thread.

At the end of `main`, the 2 s of healthy reads becomes a wait for the checker to serve 20 more reads past `servedBefore`. The wait also stops early if `cf.failed` becomes nonzero, so a broken checker does not sit out the full 60 s before being reported. The later checks on `cf.served` stay as they are.

Edge cases: `attach` and `waitGoal` must still tolerate failed GETs, which just mean "not yet". The per-file index assumes the small files are named s0 to s2, which holds for this case. Where a wait can legitimately time out, I wrap it in `check` so a timeout becomes a named failure instead of a silent pass.

The other reliability tests probably need the same conversion; a reader test watching for overdue reads would become a watch-until-condition. A load run that sleeps for its configured length is different: the length is the point of that test, so it stays and only gets a comment saying so. What the tests should pin down is unchanged: exactly three listing tries, no further looping requests, a retry count bounded by the measured pauses, and healthy reads after the faults. The difference is that each is now judged after an observed event, not after a guessed delay.